Closing the main window from the window system, via the title-bar button or the OS close shortcut, should go through the same exit confirmation as the in-app exit. If the user declines, the window stays open. Users expect one consistent, guarded way out of the app.

The exit tests already cover the in-app path, where the `showExitDialog` hook returns "" to stay, "00" to quit and "10" to save and quit. A window-system close probably bypasses that hook and lets the window go without asking, so any unsaved-record handling is skipped. The obvious fix is to intercept the close request, most likely in the window's closeEvent. That handler should run the existing exit sequence and reject the event when the user declines, instead of wiring up a separate prompt. This keeps one code path, so the save-and-quit choice behaves the same whichever way the user leaves. One thing to check is re-entrancy: if the exit sequence itself calls close(), the dialog must not be shown a second time.

The test should call close() on a shown window with a counting dialog stub. It should check that a declined answer makes close() return false and keeps the window visible after exactly one prompt. It should then check that "00" makes close() return true and hides the window, with the prompt count at two, meaning each close asks exactly once.